The browser only lists files that match its fixed set of patterns, which are BMP, DIB, RLE, GIF, JPEG (with its .jpeg and .jpe spellings), WMF, EMF, ICO and CUR. PNG, WebP and TIFF files sit in the folder unseen, even though Qt can decode them, and many people's photos and screenshots are in those formats. The user wants an opt-in way to show every picture type, turned on from the grid's empty area and kept in the settings for the next start. When it is on, these files appear in the folder listing. A type is listed only where a reader for it is installed.

Right now `FileList::Patterns()` returns one static list of the classic patterns. `PictureNames` hands that list to `QDir::setNameFilters` and then keeps only entries that are regular files. `FileList::Read` calls `PictureNames` after it resolves the folder. Nothing can widen the set, so a .png never reaches the listing, however the loader is configured. On the loading side, `IsShownFormat` accepts only gif, jpeg and ico from Qt's reader, and `Sniff` knows no PNG, WebP or TIFF signature.

I'm threading a `bool everyType` through `Patterns`, `PictureNames` and `Read`. It defaults to false in the header, so existing callers keep today's behaviour. `FolderLoad::List` passes it into its worker thread. I thought about swapping the patterns in some global setting instead. A plain parameter keeps `Read` a pure function of its inputs, and that matters because it runs off the window thread.

The wider list is built once, as a second static. It appends each extra type's patterns only if `QImageReader::supportedImageFormats()` reports the matching reader: png, webp, or tiff (which covers both *.tif and *.tiff). WebP and TIFF come from Qt's image format plugins, which may be missing, and listing files we can't decode would just fill the grid with failures. PNG goes through the same check for consistency. Reading the format list once in a static initializer is fine, because plugins don't change during a run. The default `kPatterns` stays exactly as it is.

The loader needs matching work. It should sniff PNG, TIFF and RIFF/WEBP headers into a new kind. `IsShownFormat` should take the options, and the loader should report NotShown when the option is off, so the refusal counts as the user's choice rather than bad content. Tests should pin down three things. First, each of the three formats decodes by content (even when the file is misnamed .jpg) when `everyType` is set. Second, the same bytes give NotShown without it. Third, a window-level test shows the files appear only after the user switches the option on from the empty-area menu, and that the choice persists.